The report engine's sources are not consistently formatted. Trailing comments in the header that declares RowSource, Element, Band and Report are aligned to different columns within the same block. In the engine and its tests, several statements run well past the line length the rest of the code keeps to. This makes the header harder to scan, and it means that running the formatter over the tree produces unrelated noise in later changes. The wanted outcome is that these sources read as the formatter would leave them, with no change in behaviour.

In the header, the declarations carry explanatory trailing comments, but each block aligns them differently. In RowSource, the comment after moveTo sits closer in than the one after value. In the Element kind list, Line and Frame push their comments further out than they need, to the column of PageInfo and RichText. The stretch and frame flags align with each other but not with penWidth. Band's children, printIf and keepTogether share a column that is wider than they need. In Report, title, groups and rows are out of step with columnHeader. The fix is purely a matter of whitespace: within each run of consecutive commented lines, every comment should start two spaces past the longest declaration in that run, which is how the formatter aligns them.

The companion sources have the same problem in another form. In the engine, the Double case in defaultFormat, the bottom_ computation, the group key loop, the rich-text rect, the stretched height and the shown line count each sit on one overlong line. These should be wrapped the way the formatter breaks them. In the tests, the names helper, bodyBottom, a long paragraph literal and the QCOMPARE string list need the same treatment, and in another file PreparedPage's size comment needs realigning. I would rather run the formatter than hand-edit these lines, so the result matches whatever the configured column limit is and stays stable on later runs.

None of this may alter tokens. Comment text, default values such as penWidth at 0.2 and keepTogether true, and enum order all stay as they are. The test file also picks up a separate change in pdfOfThePages, where a PDF can be kept in a folder named by an environment variable. That change is not about formatting, so I keep it apart in my own head. For the formatting itself, the check is that the existing tests still build and pass unchanged, and that a second formatter run leaves these files untouched.